The endpoint-volume interface identifier is written out only as literal fields in the test. The Linux backend now needs to check the requested interface before it hands out an endpoint volume, so it needs one shared definition of that identifier. The test should tie the published value to that definition.

The test EndpointIdentifiers.AreThePublishedOnes checks iid field by field. It compares Data3 against 0x4546 and compares the eight Data4 bytes with memcmp against the published tail. Once I add a shared constant for backends to check against, such as platform::kIidAudioEndpointVolume in the header that defines Guid, a typo there would not be caught by these field checks. The field checks only cover iid itself.

So I want the test to also compare iid with the shared constant using Guid's equality, which the GUID_NULL check already uses. That way the value a backend compares against and the published identifier cannot drift apart. I am keeping the field-by-field checks. They still document the literal published value, and the new comparison alone would pass even if both sides were wrong in the same way. The Linux PulseAudio backend probably compares against this constant when a device is asked for an endpoint volume. That use still needs a look, but it is not this test's concern.